The tests for the vocabulary and help windows check only their titles and sizes. Nothing confirms that each window carries its form name (frmVocab, frmAyuda) as its object name, or that the vocabulary text cannot be edited by the user. These windows only display reference text, and their names are how they are found. The tests should catch a window that loses its name or lets its vocabulary text be typed over.

Right now showsTheTwoDocuments builds one string from windowTitle, width and height for each window and compares it with a literal: "Vocabulario ElTarvo266x322" for frmVocab and "Ayuda de 'El Tarvo'218x320" for frmAyuda. It then checks the paragraphs in RichTextBox1. I want the object name and, for the vocabulary window, the read-only state of RichTextBox1 covered as well. The main-window test is getting the same kind of check for frmElTarvo and its display-only boxes, so the forms are all treated alike.

I keep the single concatenated comparison and do not add separate QCOMPAREs. One literal such as "frmVocabVocabulario ElTarvo266x322" shows every identity property in a single failure message. For read-only I append " editable" only when RichTextBox1->isReadOnly() is false. The expected text stays unchanged in the normal case, and a regression reads plainly in the output. Prefixing objectName() means an empty name also shows up at once as a mismatch. I am not adding a read-only check to the help window's RichTextBox1 in this change. Whether it belongs there too still needs a look. The test should pin down the exact name, title and size of both windows, plus the vocabulary box's read-only flag.